The rectangular and elliptical speech balloons each declare the same tail fields and repeat the same code to store them and to list them in `plexa --info`. The tail should be defined once and shared by both, so the two balloons cannot drift apart. File records and info output must stay exactly as they are.

Right now CCRectBalloonItem and CCSectorBalloonItem each carry their own copies of tailAngle, tailHalfWidth, tipAngleOffset, tipDistance and maxHalfWidth, with identical defaults. Both SerializeOwn functions serialize the four stored fields in the same order after their record header. Both DescribeInfo functions insert the same four JSON keys. Only tipDistance means something different in each balloon: t on the rectangle, d on the ellipse. I plan to move the fields into a plain CCBalloonTail struct in the compound-shape support header and have both balloons inherit from it. That keeps every existing member access such as tailAngle working unchanged in the drag and outline code. The alternative is a CCBalloonTail member, which would force renaming every use.

The struct gets SerializeTail and DescribeTail, defined in the support source file. They need the CArchive and QJsonObject headers there and only forward declarations in the header. maxHalfWidth stays out of both functions because it is never stored. SerializeTail must keep the order tailAngle, tailHalfWidth, tipAngleOffset, tipDistance. In the rectangle it must still run after cornerRatio. The per-class comments should say what tipDistance means for that balloon. A test should round-trip both balloons through an archive, compare the bytes against records written before this change, and check that the --info keys are unchanged.